When the database server can't be reached, the product windows (sales, stock intake) and the manuals-out window don't behave predictably. A cashier can't tell if a sale or stock entry was saved, and one failed action may raise several dialogs or part of a receipt. The wanted behaviour: each failed action says once, in the usual "no server" message, that the server is unreachable. Nothing is written, nothing is printed, and the data on screen stays put for another try. This matches what other windows are expected to do.

I can't say for sure how each of these windows fails today when the connection drops mid-session. The sale goes through `cobrar`, the intake through `txtCantidad_KeyPress`, the manuals-out through the credential entry, and a fresh `frmProductVenta` fills its lists when it is built. Each of these probably reaches the database on its own, so a lost server may surface as several dialogs, a generic database error, or a half-printed receipt. I need to check each path. What the user has to see is one thing: the shared no-server message, once, and no trace in `productVenta`, `egresos` or stock.

To test this I want a test-side scope that makes the server unreachable while it lives and restores it at the end. The rows and stock can then be checked against a working connection afterwards. The other windows' tests (group changes, lab passes, debtor runs, Excel export) use the same kind of scope and compare against the same expected text. So these windows should follow suit rather than each asserting its own wording or mocking its own queries. A per-window fake error would only pin the window's internals, not what the user reads.

The sale has one subtlety. `cobrar` asks its questions before it saves, so with the server down those questions may still appear. I don't want to assert the exact list. Instead the test checks that the no-server text appears exactly once and is the last message, with the full list printed on failure to make diagnosis easy. The printer must also have nothing (`impresora->count()` zero), and the sale must still show its one line so the cashier can charge again. The intake should produce exactly that one message when Enter is pressed on the quantity.

Building a window while the server is down is another case. The constructor loads its lists, and that must give a single message and an empty `cbbProducDescrip`, not one dialog per list it tries to fill. For the manuals-out window, the item is looked up while the server is still up, with two copies received of manual "007". Then a credential is typed with the server down. The only text should be the no-server message, with no egress row and no printed slip.

After each scope closes, the tests pin the data. `productVenta` has no rows, stock of P1 is still 5 and of C1 still 10, and `egresos` is empty. This shows that neither the sale, the intake nor the manual went out partially. Any window code that these tests show is still letting a second message through, or writing before it notices the failure, has to change to report once and stop.